When a block of cells is moved, formulas that read it through a range do not get recalculated. The moved cells keep their values. But a range can now hold different cells where the block left or where it landed, or one of its corners can have moved with the block. Sums and similar results stay stale until something else triggers a recalc. After a move with automatic calculation on, every formula whose range touches the source or the destination should show the correct result.

Today CopyRange treats the two cases differently. A copy recalculates the written destination range through RecalcRange. A move only calls ShiftRememberedRanges and recalculates nothing, on the idea that the moved cells keep their values. That holds for formulas that name a moved cell directly. It fails for range readers. A SUM over the source area loses those cells. A range over the destination gains them. A range whose corner moved now covers a different area. RecalcRange over the destination would not be enough, because it starts from cells that are present and misses readers of the now-empty source.

So after the shift I want to collect the formulas whose ranges meet the source with RangeReadersMeeting, add those meeting the written destination, and pass the combined list to RecalcFormulas. That call presumably copes with a formula that appears in both lists, but it still needs a look. I will skip all of this in manual calc mode. The destination rectangle is now built once and shared by both branches. A test should move a block out of and into a summed range, and move a range corner, then check the sums. It should also check that nothing recalculates under ManualCalc.